The truth's "did not sample recently" rule misjudges a reading when the board sends an acknowledgement after the report that carries the value. A report that reached the host before the reading's line must pass, even if the acknowledgement arrives later. A report that itself arrives after the line must still fail.

Today ReadingsAreFresh builds Arrivals, which gives each handled packet the latest written time of any reply to it. When an acknowledgement follows the report of the same packet, that maximum is the acknowledgement's time. So a report that reached the host before the reading's line looks as if it arrived after it. What matters is when the reply carrying the value was written, not the last reply to that packet. I'll split Sampled's per-reply test into Carries, and add CarriedBy. CarriedBy scans run.written, maps each reply to its packet, and accepts a reply whose packet was handled at or after `earliest`, whose written time is no later than `by`, and which carries the value.

Mapping a written reply to its packet repeats the upper_bound in Arrivals. I'll share it as a PacketOf helper, so both places agree on which packet a reply answers. ReadingsAreFresh then no longer needs Arrivals, and probably calls CarriedBy with the line's time as `by`. Tests should pin two cases. In one, the report arrives before the line and its acknowledgement after it, with no finding. In the other, the report itself arrives after the line, which is a finding.